The responsiveness benchmark reports, for each step, the stall and the wall time. For memory it reports only the resident memory at the start, the memory after the windows are open, and the process's overall peak. So when the peak is high, nothing says which step caused it. A transient spike inside one step, such as opening a large history or running the spectrum calculation, is invisible if the memory is freed before the step ends.

I want each step to report how far its peak resident memory rose above what was resident when it began. The per-size table should show the median of that growth across runs, in MiB, next to the timings. The session's overall peak should still be reported as before.

Today the child process measures only three memory figures. It reads VmRSS before the first step and again after step 6, and at the end it prints the kernel's VmHWM as the session peak. Each step prints its index, its longest probe gap, its wall time and its start and end stamps. The parent reads these in ParseRun into Gap, Wall and At, and prints a table of stall and wall medians and maxima. VmHWM only ever rises, so once an early step such as the first Open has set a high mark, a spike in any later step cannot be seen unless it beats that mark. Even then it cannot be tied to the step that caused it.

Linux lets a process reset its high-water mark: writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. If I do that at the start of each step and read VmHWM at the end, the difference from the RSS taken right after the reset is the step's own peak growth. I prefer this to sampling RSS from the probe timer. The timer ticks every 5 ms and would miss short allocations. It would also add work to the very thread whose stalls we measure. The kernel's mark catches every page, at the cost of three small file reads and one write per step.

The catch is that resetting VmHWM destroys the session peak that the final "memory" line relies on. So I need a small object that takes the running maximum of VmHWM before each reset and again at each reading, and hands back the larger of that and the current VmHWM at the end. I will call it TPeakWatch, with Begin, Growth and Session. The 50 ms idle wait after a step, and any work between steps, still raise VmHWM. The next Begin folds that into the session maximum before it resets, and Session reads the live value for the tail after step 8. The growth is clamped at zero, in case RSS shrinks during the step and the reading goes odd. If clear_refs cannot be written, VmHWM is never reset. Growth then becomes the session peak minus the start, which is wrong, but the session figure stays correct. That is probably fine on the Linux hosts this runs on.

Step takes the watch as a new parameter and calls Begin before taking its start time, so the reset is not counted in the wall time. It appends the growth in KiB as a sixth field of the step line. Every call site in RunChild passes the same watch, and the memory line uses peak.Session() instead of a raw VmHWM read. TRunResult gains a Growth vector of KiB, filled with zeros in ParseRun. The parser reads one more number after end. Output from an older child without that field would leave the stream failing on the next word. But parent and child are the same binary, so the two always agree.

In RunParent, the per-size table gets a "peak +MiB" column showing the median growth divided by 1024, with one decimal, since steps may grow by only a few MiB. The header text explains the unit. The maximum is left out to keep the table narrow.

To check it, a run should show a clearly positive growth on the Open steps for a large bar count, and near zero on cheap steps such as the compare toggle. The final session peak should stay no lower than the largest step start plus its growth, which confirms the resets do not lose the overall mark.